Per-model facts about the six scale models are scattered across the code. Names, data file names, line rules, timeouts, polling style and which settings exist are each hard-coded by index in separate places, and some are repeated. Adding or changing a model means hunting through all of them. One place should describe each model.

Right now this settings header defines kModelCount as 6 and declares ModelName, and its source keeps a second copy of the name list. The form builds the model pick list from its own literal list of the same six names. The settings loader, line configuration, timeouts and polling timer each test raw indices such as 1 and 2 for adjustable lines, 4 for baud-only, 5 for whole weights, and 0, 3 and 5 for fixed 4800 even. I want all of that in core/Models.h, with a traits record per model. That header would include the count and name lookup, so this header drops its copies and includes it instead.

A plain index-to-name table is not enough, because the behaviours differ along several axes. Those are line rule, timeout rule, output modes, the STX setting and polling style.

Edge cases:
- Unknown indices must still yield "" for names and data files.
- LineConfigFor should keep falling back to reading everything from the settings.
- Timer1Timer should do nothing for an unknown index.

Tests should pin down that each index keeps its INI keys, including DataNeedSaveReq versus DataNeedSave. They should also check that each index keeps its line config and timeouts.